The content-type table test only checks that the table size falls in a loose range of 165 to 260 entries. So extensions can be dropped or added silently and nothing fails. Pin the test to the exact expected count of 172 unique lower-case extensions. Any change to the table should then be deliberate and show up in the test.

The test on ZQContentTypeTable() currently only asserts the size is at least 165 and at most 260. After that it walks the entries, using a std::set<std::string_view> to catch duplicate extensions. The loose window means losing a handful of mappings, or adding dozens, goes unnoticed. It also leaves the test name's "about one hundred seventy" vague about what is actually intended. The table is probably meant to be a fixed, curated list, so an exact count makes a better guard than a range.

I'll replace the two bounds with EXPECT_EQ against 172. I'll also rename the test to say one hundred seventy-two, so the name matches the assertion. The duplicate and lower-case checks stay as they are. Together they mean the 172 entries really are 172 distinct extensions, not padded repeats. The number should be confirmed against the table's real contents before committing. Whoever edits the table later must update this count on purpose.